The SHA-1 code fixes an initial state, a 64-byte block size and a 1024-byte stream read size with no note on where they come from or why that read size was picked. Readers are left to guess whether these values are required or were chosen, and whether they may change. Please document the reasons.

The SHA-1 unit starts from the constants kSha1Init and kSha1Block and reads streams in SHA1FromStream through a stack buffer of kStreamBlock, 1024 bytes. Nothing says which of these the standard mandates and which is our own choice. A reader who meets 1024 cannot tell whether it must be a multiple of the 64-byte block or is just a convenient size. The same kind of note is going into the CRC, ASCII85 and sort code, so this file should follow suit.

I only add comments and leave every value and the behaviour as they are. The first comment says that FIPS 180-4 fixes the initial state and block size, so nobody should tune them. The second says the read size is 16 blocks: small enough for the stack, large enough to keep the number of stream calls low. That matches the reasoning given for the 4096-byte CRC file buffer. I write no tests because no behaviour changes, and the existing SHA-1 vectors still apply.